The image-making window's `Tfrm_Main` sits in the global namespace, even though its command line already comes from `tamberin::`. It also reaches process-panel controls through alias members that the compilation window base copies one by one from its `TProcessPanel`. The base window no longer keeps those aliases, so this window needs to follow. It should live in the `tamberin` namespace. It should reach the buffer, verify, shutdown and other process controls through the panel itself. It should keep behaving as before: no buffer or verify controls shown, and the shutdown tick still honoured.

Right now `Tfrm_Main` is declared outside any namespace, even though its constructor takes a `tamberin::CommandLine`. It hides `lbl_Buffer`, `prg_Buffer`, `lbl_UsageValue`, `chk_Verify` and `lbl_Verify` directly, and it reads `chk_ShutDown` for the job settings. All of these are alias pointers that `TCompilationWindow::BuildControls` copied from `pnl_Process`. The base class is dropping that block of aliases in favour of going through `pnl_Process`, so every use here has to name the panel. I prefer that over keeping the aliases. Two names for one widget invite drift, and the disc window and the base are already switching over.

I'm also wrapping the whole file in `namespace tamberin`, with the anonymous namespace holding `T` nested inside it. That way the class, its helpers and the command-line type share one home. One effect is that the options dialog no longer resolves unqualified. It seems to live in its own `options` namespace, so inside `tamberin` I spell it `options::Tfrm_Options`. The `burn::`, `editor::` and other qualified names still resolve as before, but I should build to confirm that nothing else relied on a global lookup. The header declaration must move into the namespace as well, and any other file that names `Tfrm_Main` needs `tamberin::`. The window test does, since it creates the window and checks `btn_Advance`, `btn_Cancel`, `lbl_DiscProgress` and `chk_Verify`.

The test should pin down that on startup the verify tick is still hidden and the progress label still reads "Image progress:", both reached through the panel. It should also cover that a make job still ends with the panel's Advance button visible, and that cancelling through the panel's Cancel button still works.